The SD-card sales dialog ("База продаж SD-карты") only ever shows Russian. Its title, the folder label, the three buttons (load from the SD card, save to a file, close) and the title of the save-file prompt are fixed strings. Switching the application's interface language leaves the dialog untranslated, even though other windows are being moved onto translation. The dialog should show its texts in the current language and follow a language switch while it is open. Longer translated captions must still fit, so the layout may need to grow.

Right now TForm4 builds every caption from a literal. The window title, the "Выбрать местонахождение файлов:" label (Label1) and the three buttons made through the local Button helper (Button1, Button3, Button2) all go through QString::fromUtf8. SaveSales passes another literal as the save dialog's title. None of them goes through a translator, and the dialog has no changeEvent, so a QEvent::LanguageChange arriving while it is open does nothing. That is the whole cause: there is no translation lookup, and there is no way to redo the lookup later.

Other windows are getting the same treatment, including TForm3 and BackupWindow, and I want TForm4 to match them. The persistent captions are made with base::ui::SetCaption and base::ui::Captioned, using KV_TEXT with the context "TForm4". That way each widget keeps its source text and can be looked up again later. The Button helper takes a base::ui::SourceText in place of a const char* and wraps the new QPushButton with Captioned. Its geometry and the default-button guard stay as they are.

One alternative is a Designer-style retranslate method that calls setText on each member with tr(). It would work, but it repeats every string in two places, and a caption missed in one place quietly stays in the old language. With the source text kept on the widget, base::ui::RetranslateCaptions(*this) can walk the dialog generically.

The save prompt's title is different, because it exists only while SaveSales runs. For that one a direct base::ui::Translate("TForm4", ...) at call time is enough, and nothing needs to be stored. The file filter kSalesFilter keeps going through base::Cp1251 and QtFilter unchanged. I am leaving it untranslated for now.

Layout is the main edge case. The label is sized with adjustSize at construction, and the buttons have fixed widths such as 177 and 75. A translated caption can be longer than the Russian one and get clipped. So RetranslateTexts calls base::ui::FitTexts(*this) after retranslating. Unlike TForm3 and BackupWindow, which ignore the value it returns, this dialog folds it into scale_ with scale_ *=. The grid width and later resizes are probably derived from that scale. If the factor were dropped, the next resize would undo the fit.

changeEvent passes the event to QDialog::changeEvent first and then reacts only to LanguageChange. The header needs declarations for RetranslateTexts and the changeEvent override, and I need to check that scale_ is a member of a type that *= on FitTexts's return value works with. The file also needs QEvent, captions.h and translation.h included. The translation catalogues will need entries under the TForm4 context.

A test should construct TForm4 with a fake Dialogs and install a translator that has TForm4 entries. Before and after sending LanguageChange, it should check the texts of Button1, Button2, Button3, Label1 and the window title. It should then remove the translator and confirm the Russian texts come back. It should also trigger SaveSales and check that the title passed to SaveFileName is the translated one. Finally, it should feed in a deliberately long translation and assert that the label and buttons end up wide enough for their text.